Restoring a request from a medium refuses tables that the program could use perfectly well. The staged table has to match our own field layout almost exactly: same field count, same lengths and decimals, same order. The only escape is matching the table it replaces. Tables written by another deployment, for example with python3-dbf (wider numerics, logicals stored as numbers, another field order), fail the restore. A request folder holding such tables can pass its check at every start. The check on a restore should accept what the start check accepts. It should also clearly report a table whose copy was cut short.

Today tableFault opens the staged table and looks up its RequestSchema by file name. It then runs layoutDifference, which demands the same number of fields. Position by position, it also demands the same name (case-insensitive, except the company's state code at kCompanyState), the same kind (F counted as N), the same length, and for numerics the same decimals. If that fails, it retries the comparison against the fields of the table being replaced in the request folder. Only then does it read every record to prove they can be read. Recovery::check passes that current table in through findFile.

The trouble is that this check is stricter than what the program needs and stricter than the check the request folder gets at start. A deployment that wrote its goods table with N(14,2) everywhere, or stored solicitu's logicals as N(1,0) in reversed field order, is refused. That happens even when the folder's own tables share the same deviation but the "same as current" fallback cannot save it, for example when the current table is missing or differs too. The fallback also ties the verdict on the medium's table to whatever happens to sit in the folder, which is an odd dependency.

Another file is gaining an open that wraps DbfTable::open. Its check is RequestSchema::unmetUse over fieldUses for the file, and it throws a StoreError with the "no tiene los campos de una solicitud" message when something the program uses is missing or of the wrong kind. The folder's start check (problem) calls it too. So the natural move is to call TableCheck::open here and drop layoutDifference, describe, sameKind and fieldsOf entirely. One rule then governs both paths, and the "current" parameter loses its reason to exist. tableFault becomes a single-argument function. Recovery::check stops looking up the folder's file, and the header declaring tableFault needs the same signature change. The request_schema include gives way to the table check's.

There is one thing the start check only warns about that a replacement must not get away with: countAhead, a header counting more records than the file holds. At start that goes into a short notice. For a table about to overwrite the request's, it should be a fault. So right after opening, I return a message saying the table is incomplete, with countAheadText, and suggest the copy did not finish or the medium is damaged. That comes before the record loop, which otherwise would probably fail with a less telling error. The loop over recordCount stays, and a StoreError anywhere is still caught and turned into the fault as before.

Edge cases to keep in mind. The company's state code under another name must still pass; fieldUses presumably handles that the way kCompanyState did. A file that is not a DBF at all, say ten bytes of junk, must still fail with DbfTable's "menos que un encabezado" message, since TableCheck::open calls DbfTable::open first. A field the program uses that is too narrow for its text limit, or a date stored as text, should still be refused, now with the wording of unmetUse rather than "el campo N es … y debe ser …".

The tests in tableFaults_data lose the "current" column. They should pin down several cases: our own layout passes; the renamed state passes; goods with all numerics widened to 14,2 pass; a reversed solicitu with logicals as one-digit numerics passes; swapped grid fields, a date as text and a shortened item field are refused; junk bytes are refused; and a header whose record count runs ahead of the data yields the "está incompleta" fault. Tables written with python3-dbf should be among them, so the acceptance is proven against a real other writer.